The Random command's ten fields are spelled out by hand in several places. One list sets each field's range in the draw. Another copies the drawn values into the record. A third sets the editor's controls, and each bar of the editor and the record formatter repeats the field-to-member mapping on its own. These lists can drift apart, so a field could be drawn over the wrong range or land in the wrong member. The draws, their order and their ranges should come from one description of the fields. Random should also stop reading the clock itself: the caller chooses the seed.

Today drawRandomCombination fills a struct of ten named int16_t members. It draws category with N of 10, galaxy 14, effect 20, v1a and v1b 11 each, type 8, level 35, world 10, solar system 20, and lab 24. applyCombination then copies each named member into PictureParams. OriginForm::applyRandom and the formatter repeat the same correspondence, and the bar table carries member pointers. A second overload seeds the draw from the system clock, which makes results depend on when they run.

I want the field table in RecordFields to be the one place that knows each field's member, control, record position and maximum. Random keeps only an ordered list of values, indexed by randomFields(). drawRandomCombination loops over that list and draws with fieldSpec(...).max. applyCombination writes through spec.member. A small accessor, of(Field), returns the drawn value from the field's randomDraw index, or 0 for a field Random keeps, so callers that ask about a single field still work. I drop the clock overload and its chrono include. Every caller that used it probably needs to pass a seed now, and that still needs a look. In the editor, a field with no control has to be skipped.

The draw order must stay exactly category, galaxy, effect, v1a, v1b, type, level, world, solar system, lab. Otherwise a given seed yields different pictures. The table's max values must equal the old literal Ns. A test should fix a seed and compare the ten values against those the hand-written version produced. It should also check that every value lies in 1..max, and that applyCombination leaves the non-random fields untouched.